The journal-entry sources are not laid out consistently. Some calls wrap early, some statements sit on one line behind their `if` or `for`, and trailing comments drift to different columns. This makes diffs noisy and reviews harder. The code should follow the project's formatter style throughout, with no change in behaviour.

In TemplateSaveButton_Click, the call to BuildTemplateRows breaks its argument list partway and carries findBranch onto a continuation line under the first argument. The formatter's configured style instead puts the whole call on the line after `const auto rows =`, which matches how it treats the other files. Elsewhere the same pass is needed. Single-statement bodies of `if` and `for` move to their own indented lines. Long brace-initializer lists break one element per line. The trailing comments on Form9's members line up in a tighter column. A stray blank line goes away, and a nested ternary is realigned.

I am reformatting only, so I change no logic. Each call keeps the same arguments in the same order. The try/catch around SaveTemplate stays as it is. I prefer running the formatter over hand-editing, so that a later format check passes cleanly. There is no new behaviour to test. The check is that the build is unchanged and that a format run reports nothing left to fix.